A finding's message can tell the user in plain words to "write" a particular setting line while its machine-readable advice names a different line, or none at all. The two must agree: a message that says "write X=V" should carry exactly that line as its advice, and a message should never tell the user to write a second line. Today the tests check advice only on generated files. The hand-typed example .ini files under the check fixtures, including the Shift-JIS one, are never checked. In those files, every piece of advice should clear the warning or error on its own line.

ExpectEveryFixClean checks each finding that carries a fix in two ways. HoldsWhole must confirm that the message states the fix, and putting the fix in place of the finding's line must leave that line free of warnings and errors. The check only runs from the fix toward the words. If a finding has an empty fix, the loop skips it, even when its message says "write Foo=0". If a message names one line and the fix is another, nothing fails unless HoldsWhole happens to miss it. Some channel messages, such as the interval-longer-than-delay one, are gaining "write …" wording and fixes, so the words and the advice need a check that runs the other way too.

I will scan every message for "write" or "Write" followed by a name of letters, "=", an optional minus and a digit-led value, and require each match to equal f.fix. This scan has to run before the empty-fix continue, or it would miss the case of words with no advice. Because every match must equal the single fix, it also catches a message that advises two lines. The pattern is narrow on purpose. "write a slot from 0 to 255, or Name=999" does not match, because "a" is not followed by "=", and the "=999" part is not preceded by "write". Setting names containing digits or underscores would slip past it, so the names used in messages probably need a check.

For the fixtures, I will walk MAROVANE_CHECK_FIXTURES, read each .ini as bytes, and decode the file whose stem is shift-jis with code page 932. I pass whole=false, because these files probably contain deliberate faults beyond the one being fixed, so only the advised line itself has to come out clean. The test should pin down two things: the words and the fix agree on every finding, and every fix in the hand-typed files clears its own line.